The platform memory helpers make callers do the work twice. For a buffer that may stay mostly unwritten, such as the comment remover's list of "<" positions, a caller has to call one function to ask for large pages over the whole buffer, then another to pre-map a smaller prefix. It also has to clamp that prefix itself. This is clumsy and easy to get wrong. What's wanted is a single call that asks for large pages over the whole buffer and pre-maps only a stated leading part, which defaults to all of it.

Right now `PreferLargePages` applies `MADV_HUGEPAGE` to the whole 2 MB units inside a range. `MapForWriting` calls it on the same range and then applies `MADV_POPULATE_WRITE` to the whole system pages of that range. So a caller who wants large pages on the full capacity but population on only part of it must make two calls. The comment remover does exactly that: it calls `PreferLargePages` on the reserved room, then calls `MapForWriting` on `std::min(room, restSize * sizeof(Ch) / 4)`. That second call advises huge pages again, over the shorter range.

I'll fold this into one `MapForWriting(data, size, mapped)`. The huge-page advice covers all `size` bytes, and population covers `std::min(size, mapped)`. `mapped` defaults to `SIZE_MAX`, so existing two-argument callers keep their behaviour, and the header now needs `<cstdint>` for that. The clamp moves in here, so the caller can pass its estimate directly and drop its own `<algorithm>`. This file gains that include instead. `PreferLargePages` goes away, and I still need to search for any other caller of it. I'm also moving the `#if defined(__linux__)` outside the anonymous namespace. That way non-Linux builds don't get an empty namespace. The non-Linux branch has to void `mapped` as well.

Edge cases: a `mapped` larger than `size` must not populate past the buffer, which the min handles. A `mapped` of zero, or less than one page, gives zero length, so no populate call is made. Each madvise is still guarded by its own macro. A test should check that calling with a small `mapped` leaves the buffer usable and writable beyond it. It should also check that the default argument covers the full size.